Saving a user (add, change or delete) can fail without anyone being told. If the database connection has dropped and the window has already reported that outage, the checks that run before the save's transaction opens, such as the acting user's staff right or reading the user being changed, can fail and end the save with no message. The user then believes the save went through. Every failed save must reach the user, outage or not.

Today, addUser and deleteUser call requireStaffRight before creating db::Transaction. changeUser does more first: it reads NAME, PASS and ADMIN from usr, runs its checks, and calls requireStaffRight, all before the transaction opens. The only thing that runs inside the transaction is the work from lockStaffHolders onward. My understanding, which still needs a look in the db layer, is that failures inside a transaction are reported properly. A bare read during an outage the window has already announced probably fails in a way that gets swallowed, so the save ends untold.

I could add special outage handling for reads made outside a transaction. It is simpler and more consistent to open the transaction earlier, so every database read that guards a save runs inside it. The drug update gets the same treatment. Checks that never touch the database stay in front: checkCommon, the self-delete refusal, and the password and licence checks in addUser. Those refusals never open a transaction. Refusals raised after the transaction opens, such as a missing right, kLastStaff or a row that is gone, now leave through an open transaction. I am relying on the Transaction destructor to roll that back cleanly. The comments at each spot should say why the order matters, so nobody moves the reads back out.

A test should simulate an outage that has already been announced, then call each of addUser, changeUser and deleteUser. It should check that an error reaches the caller rather than a silent return. It should also confirm that a refusal for a missing right still leaves no write behind.